Requests whose head is close to or over the size a connection can hold are not always answered. A long target, many query arguments, many header lines or one very long header line can leave the client waiting until the silence limit closes the connection, with no reply at all. Every such request should get a prompt answer: handled normally while it fits, otherwise refused with 414 or 431 and the connection closed. No size or shape of head should go unanswered or wait on the timeout. Clients and scanners must never hang.

Today the server hands the raw URI to the engine. The engine parses the query in place and keeps a record of each argument in the connection's memory, and it does the same for every header line and cookie. If a head comes near the end of that memory, two things can go wrong. The query arguments may not fit, and then the engine leaves the connection with nothing until the silence limit. Or the head fits but leaves no room for the engine to build an answer's head. So a client sending a head just under the limit gets silence instead of a 200 or a refusal.

The query is already read from the target string we keep in `Request`, so the engine's own parse of it is wasted. I will cut the URI to nothing right after the '?' in `OnUri`, before the engine reads it, so no per-argument records are made. That takes care of query shapes at their source. For header lines I can't stop the engine recording them, so I'll estimate what the head holds: its text size from the connection info, plus a fixed per-line cost for each header and cookie, plus the value of any Cookie header again, since the engine parses its own copy. When that estimate leaves too little room for an answer, the refusal has to go straight onto the socket and not through the engine. Simply raising the connection memory would only move the edge. Letting the engine queue a 431 fails for the same reason the answer couldn't be built in the first place.

The refusal is written by hand, and then I return `MHD_NO` so the engine closes the connection. The send uses `MSG_DONTWAIT`, so a client that reads nothing may get only part of it, but we never block. `Reply` needs a flag marking this path, and `Handle` must check it after `Admit`. `Admit` itself probably needs to compare the estimate against the configured memory and set the flag. I still need to look at whether anything else reads query values through the engine, since those would now come back empty.

The test sweeps each shape over a range of sizes that runs from fitting to overflowing: a long query argument, many short or line-filling arguments, many header lines, longer header lines, and one long header. It sets the silence limit to three seconds and reads with a two-second cap. Every request must close in time with 200, 414 or 431, each shape must be answered with 200 at least once, and some request across the sweep must be refused.